When an exchange with the telephone goes wrong, the link can slip out of step. Suppose an answer is late, or longer than asked for, or a command went out only in part. A single flush right after the failure does not catch an answer that arrives after it, so the next command can take a stale answer for its own. A longer-than-requested answer may also be accepted as good. The wanted behaviour: after any failed exchange, the next command or flush first waits until the telephone has gone quiet. Answers of the wrong length are refused.

Today `TelephoneLink::receive` reads and, on failure, calls `m_usb->flush()` once and returns `LinkError::Read`. That flush happens straight away. If the telephone is still working on the failed command, its answer arrives after the flush and is read as the answer to the next command. `send` returns `LinkError::Write` on a failed write and does nothing more, yet a command that went out in part may still be answered. The length check is `acceptShort || *received == count`, so with `acceptShort` any length passes. The read contract now reports the answer's own length in `received`, which can exceed `count`. The probe could therefore take an overlong answer for a record.

I want the link to remember that it is out of step and make up for it lazily, just before the next use. A failed write, a failed read, or a probe answer that is neither `kShortRecordLength` nor `kLongRecordLength` sets `m_outOfStep`. The next `send` or the public `flush` then resynchronises. It reads and drops answers until one read fails, meaning a whole read time-out passed in silence, and only then flushes and clears the flag. Waiting at failure time would also work, but it would add a time-out to every error path, even where the caller is about to close. Doing it before the next command covers exactly the case that matters. The drain loop is capped at 64 reads so a telephone that never stops talking cannot hold the link for ever. A successful `openStep` clears the flag, since a fresh handle has nothing pending.

The length check becomes exact. Without short answers the length must equal `count`; with them it must be at most `count`. On failure I zero the buffer again and set `*received` to 0, so callers never see a partial or oversized answer. `flush()` moves out of the header into the source file, and the header gains `outOfStep()` and the private `resynchronise()`.

Tests should pin down several things. After a read time-out, a late answer queued before the next command is dropped, and the next command gets its own answer. An answer longer than `count` fails even with `acceptShort`. A failed write marks the link out of step. The drain stops after the cap. A successful reopen clears the state. `closeAtExit` still calls plain `m_usb->flush()` probably, and needs a look to decide whether it should wait out a late answer too.